The bindings do not build with clang 14, the compiler of the fuzzing build. A fuzz target is being added that checks the core's exact sum, float text form and point-tree queries against independent oracles. The code should compile there without changing what the bindings do.

In this file, repr for VecList declares `form` as a plain local constexpr string_view, copied from lumora::vec3d_form. It then passes it into the pool::concat call, probably into a per-element lambda. Newer compilers accept that use without a capture. Clang 14 probably does not handle it the same way. Making `form` static constexpr gives it static storage, so any lambda can refer to it without capturing, on every compiler. The repr text stays the same. The same compiler also lacks deduction for aggregates, so ListOf and Overloaded need explicit deduction guides in their own headers.

I also move the include from bind/buffer.hpp to bind/out.hpp. The file that used to include buffer.hpp first now includes out.hpp first, so the header is probably being renamed. I still need to check every other includer. A test is simply that the bindings compile under clang 14 and that VecList repr output matches Vec3d repr for each element, as before.